Reading numbers that use the regional decimal comma costs more than it needs to for the short, everyday values that make up most cells, because they go the same way as long digit strings. Short numbers should be read more quickly, but every one must still come out as exactly the nearest double, as long numbers do today.

Today a string such as "2,675" or "1,5E-20" probably goes through the same general reading as a 400-digit string. The existing tests only pin that long digit strings read to the nearest double and that magnitudes beyond the doubles are refused. I want short inputs, up to 15 significant digits with a power of ten up to 22, to take a quicker path. In that range the digits and the power of ten are both exact doubles, so one multiply or divide rounds once and gives the nearest double. Anything beyond that range keeps the general path, because a second rounding would give wrong answers in the last bit.

The test needs to sit on both sides of those limits. "3E-22" is at the edge of the power range and "3E-23" is just past it. "123456789012345" and "12345678901234,5" have 15 digits, while "1234567890123456" has 16 and must take the longer way. "999999999999999E22" combines the largest values in both ranges. "0,1", "2,675" and "-0,3" cover fractions that have no exact double, including the sign. Each case compares the result with the compiler's literal using EXPECT_EQ, so any one-bit drift fails. I am also rewrapping a header comment elsewhere to fit the line width.